The "Trash" cleanup target only empties ~/.Trash. On Linux and other non-macOS desktops, clearing a target moves items into the desktop Trash under the XDG data directory, and this target never empties that Trash again. The trashed files and their info records pile up, and no space is recovered. Off macOS, "Empty the Trash" should also empty the desktop Trash, including its records, while keeping the Trash folders themselves.

Right now the catalog builds the "trash" target with a fixed path list holding only "~/.Trash". That is the macOS location. Elsewhere, Trash::moveToTrash puts items under the XDG data home in Trash/files and writes a matching record in Trash/info, so the target that says it empties the Trash skips the very place that clearing fills. I'll have the Trash module produce the target's paths, since it already owns the Trash layout, instead of hardcoding more strings in the catalog. Off macOS that list is "~/.Trash" plus data/Trash/files and data/Trash/info. The data directory is XDG_DATA_HOME when that is set and absolute, and "~/.local/share" when it is unset or relative. When it sits inside the home folder I rewrite it "~"-relative, so the displayed paths look like the others.

The catalog test's expected displayPaths for "trash" needs a platform split. The cleaner test should trash a real file and then run the catalog's own "trash" target, not a hand-made one, so that it exercises the wiring. It should check that no error comes back and nothing gets re-trashed. Freed space must equal the allocated size of the item plus its info record. Both the file and the record must be gone, and the Trash/files folder itself must still exist, because only the contents are emptied.